The lifecycle and host-thread tests check that configure_module, or a second init_module, shows the existing window again. Both calls only post a show request to the window's own thread and return at once. Today the tests handle this by polling window visibility and the stored "gui" setting every few milliseconds until a time bound runs out. That guesses at timing rather than waiting for the real event. It also loosens what is checked, because each condition may become true at its own moment. I want the tests to wait for the window to finish handling the show request, and then require that it is visible and that "gui" is stored as "1".

The test file has a helper, soon, that takes a condition and loops: it calls the condition, sleeps 10 ms, and gives up after 10000 ms by GetTickCount. After configure_module, the two lifecycle tests call it twice, once for IsWindowVisible(main_window) and once for stored("gui") == "1". The second-init test does the same for visibility after a plain init_module. The comment above soon explains why it exists: these calls return before their effect has happened.

The weakness is that the polling watches symptoms rather than the cause. The real cause is a specific message, show_window_request, which the window's thread handles at some later point. If I wait for that message to be handled, the test follows the actual handoff. After that, visibility and the stored value can be checked once, as plain expectations. This is stricter. It asserts that handling the request is what shows the window and records "gui" as "1", and not that these happen at some unrelated later time. My assumption is that the handler does both, and the new assertions will confirm it.

The file already subclasses windows for destruction tracking through watch_destruction and record_destruction. I can follow that pattern. I swap in a window procedure that forwards everything to the original through CallWindowProcW and sets a manual-reset event when the message is show_window_request. It sets the event only after the original has returned, so by then the state is settled. The wrapper takes the call as a lambda so that the subclass is in place before configure_module or init_module runs. Installing it afterwards would race with a message that may already have been handled. The wait is bounded at 10000 ms, the same limit as before, so a broken build fails instead of hanging. Afterwards I restore the original procedure and close the event. The event handle and the original procedure are file-level statics, so only one such wait can be active at a time. That is fine for these tests, which run one at a time within a thread.

One edge case: if the wait times out, I still restore the procedure. A late show request then goes to the original handler and nothing touches a closed handle. In the second-init test the window is hidden with ShowWindow(SW_HIDE) before the call, and I pass the saved main handle rather than the global. The existing EXPECT_EQ(main_window, main) then still checks that the same window came back.

I could instead route the test through a shared bounded-wait helper. The tool code is getting one, because the check tools repeat the same GetTickCount/Sleep loop in many places: wait_for_main_window, stored_soon, judge_unloaded, windows_gone, wait_for_any_main_window, the row's wait_for, the lock-release wait, and settled_census, which moves next to the behaviour support code. Those sites wait on outside processes and the census, where polling is the only option. Here a precise signal exists, so I use it.

The tests should pin down three things: the show request is handled within the bound, the same window and sliders come back, and visibility and "gui" == "1" hold immediately once the request has been handled.